The instance-raise test runs the engine, and the engine changes the process working directory into the game folder. That folder is a temporary directory the test deletes afterwards, so later tests in the same process start from a vanished directory. The test should leave the working directory as it found it.

The InstanceRaiseTest case creates TempDirs for the runtime and the game and points g_game and g_runtime at them. It then starts the engine and a second instance, checks the status and the restore, and calls ResetSubsystemHooks. The engine enters the game folder while it runs, and nothing moves the process back. When the TempDir goes out of scope, the current directory no longer exists, and any later test that resolves relative paths or asks for the current path probably fails in ways that are hard to trace. The QuitPathTest fixture has the same problem, and I am giving its TearDown the same fix.

I record std::filesystem::current_path() as the first statement of the test, before the TempDirs are constructed. At the end, after ResetSubsystemHooks, I chdir back to it. Because the chdir comes before the closing brace, it runs before the TempDir destructors, so the directory removal no longer happens under a live working directory. I wrap the chdir in ASSERT_EQ against 0 so a failed return shows up instead of being ignored silently. One edge case: an earlier assertion failure in this test skips the chdir. The checks before it are EXPECTs, so they do not abort the test, and that edge case stays narrow.